When a chain of folders collapses into one row in the library's folder tree (for example "X/Trip" over a single "day1"), the row points at the outermost folder of the chain. Filtering by that row then uses the outer folder, which can miss photos deeper down. The row should stand for the folder that actually holds its photos. The tree built while imports run should also match the tree a fresh launch builds from the catalog. A running import's folder, and the folders it finds, should appear before any photo lands and stay until the import ends.

Today the library store keeps an unfolded tree as its state and folds it for display. During an import the tree grows through LibraryFolderNode::insertingFolder and insertingFolders, and counts are adjusted in place. Removals go through subtractAssetCounts, which clamps at zero. Once a chain is folded, the row keeps the path of its outermost folder. The folder filter then works on that outer path, and the comment I am adding to the test records the consequence: a filter on the outer folder would miss photos more than two levels down. Because the import builds its tree step by step, it can also drift from the tree that buildUnfoldedTree makes from the catalog at launch.

I want one source of truth: a map from each folder to the number of photos directly in it. The catalog gives it through directAssetCountsByFolder, and an existing tree gives it back through directAssetCounts. unfoldedFolderTree rebuilds the unfolded tree from those counts plus a set of further folders that should show even when empty. browsingFolderTree then folds it. The names and counts match what sortedTree gives, and only the path a folded row stands for differs. That path is the chain's deepest folder when every photo lies below the chain. If an outer folder in the chain holds photos, the path is that folder. I could patch the folding step alone. But that would leave the incremental insertion path free to drift, and rebuilding from counts is simpler to reason about.

Edge cases need care. Paths like "/Q/x/./5.jpg" must be standardized before they are counted. Folders whose count falls to zero or below must vanish, so a map of {"/A/B": 0, "/C": -1} should describe to an empty tree. In the fourth browsing case, "/A/B" holds a photo but "/A" does not. The row then stands for "/A/B", its name is "A/B/C", and its count is 3. That shows that only the empty outer folders are passed over. For the store's "holds" check, "/A/B" must hold "/A/B/x" but not "/A/Bc". The root "/" needs its own case.

In the store, replaceFolderTree keeps the direct counts and clears the folders found by imports. publishFolderTree rebuilds the tree from the counts, the running import roots, and the folders those imports found. It also takes optional count changes, which addToCounts applies down the tree without a rebuild. setImportRootPaths republishes, so a root appears at once and leaves once its import ends. The store tests drive an import the way the import store does: first a one-asset batch, then the rest. After that they check the result against treeAfterARestart.

This file has tests that use insertingFolders, which the other work probably drops. I am replacing those calls with a small local lambda that inserts one folder at a time with insertingFolder. The adoption test keeps its expectations: a new parent counts only the assets of the nodes it adopts.

The new tests cover several things. The counts from the assets must match the expected map. For three sets of further roots, unfoldedFolderTree must describe the same tree as buildUnfoldedTree, and directAssetCounts must give the counts back without the empty roots. The zero and negative counts must yield nothing. For each browsing case the description must match, and every row's name, count and children must equal those of sortedTree, so that only the represented folder changes.